The export sources in KVTstatExport are formatted inconsistently. Some constructor parameter lists wrap earlier than the line limit allows. Some one-statement functions like Reset, EndCase and CloseOutput span three lines, while similar code sits on one line. The text-data exporter and its sibling exporters should follow one consistent style so that reviews show real changes, not layout noise.

The EXPORT_TEXTDATA constructor currently breaks its parameter list after varSelection. It then puts caseSelection on a separate line, even though it fits after varSelection within the width the other code uses. Reset only sets MMinMaxWanted to false, and CloseOutput only returns MOut.Close(). Both still take a full brace block over three lines. The sibling exporters have the same habits. EXPORT_FIXEDFORMAT wraps its constructor and calls such as WriteSpssCommandFile too early. EXPORT_DIF and EXPORT_DBASE spell out single-return EndCase bodies. This looks like the output of a formatter configured to allow short functions on one line and to fill parameter lines greedily, so I'll make every file match that. Hand-tuning only one file would leave the others drifting.

None of this should change behaviour. The initializer lists, the delimiter handling with strnlen, and the flag tests for NamesLine and LabelsLine stay the same. No test needs changing. A build and the existing export tests should be enough to confirm nothing moved beyond whitespace and line breaks.